Tests that mount extra files into an engine each build a pk3 by hand: they fill zip entries, wrap the bytes in a memory stream, and load it. The engine-run fixture only accepts raw archive bytes. It should accept a plain list of file names and contents, as the other test helpers do, so tests stay short and consistent.

Today EngineRunFixture::MountContent loads the content directory and then takes an optional byte vector. When the vector is non-empty, it wraps the bytes in a TZNT1MemoryInputStream, loads that as "zzz-test.pk3" (so it sorts after the content), and deletes the stream if the load fails. Callers such as the sound test must first build a ziptest::Entry, call BuildZip, and pass Bytes_. TestEngine repeats the same steps under another name. The cause is that no shared helper exists, so each caller deals with zip details itself. I will have both places call ziptest::AddFiles with a ziptest::Files list. MountContent will take ziptest::Files and default to an empty list.

The header needs ZipTestSupport.h so the new signature compiles, and the sound test can drop its own include. An empty list should add nothing, which matches the old empty-vector check. That is worth a look in AddFiles. So is whether it keeps the archive sorting after the content directory, since the fixture's comment promises that. It should also still free the stream when a load fails. A test should mount a single file through the fixture and confirm the engine finds it, overriding content where names collide.